The program has no acquisition calculations yet. Its ribbon shows Donacion, Adquisicion por Prescripcion, Construcciones o Mejoras a beneficio del Propietario, and the Art. 153, 189 and 190 ISR cases, but those buttons stay disabled. Saved ".MED" files cannot be run from the command line either. Users need these cases to work like the sale cases: they can be opened, calculated, and can write their notice files. The field name catalogue must cover every stored field these cases read, so that the name checks still pass.

This file holds the stored field name constants. Each one is an inline constexpr char array spelled as the table catalogue stores it, and kAllFieldNames lists them all in the same order. Today it has the fields the sale, fee and tariff work uses: A154B, AProp, Cuota, DirTrabajo, NomEmpresa and others. The new acquisition cases read stored fields that have no constant here. These are Avaluo for the appraisal amount, Curp, Domi for the address, and RFC. The RFC and CURP are probably wanted for the acquisition notice files.

I add these names here rather than writing string literals in the acquisition code. The catalogue test checks every field constant against the table catalogue, but it only sees names that appear in this file. A literal would skip that check. Each new name goes in two places, its constant and its entry in kAllFieldNames, and both in the same alphabetical spot. The list seems sorted without regard to case (AProp before Avaluo, Rengs before RFC), so I follow that. The spelling must match the stored field exactly, including case: RFC in capitals, Domi and Curp in mixed case. I still need to confirm each name exists in the catalogue under that exact spelling.

The acquisition work also needs some other changes. New WM_ value constants go in the value names header, the names test has to accept the values the acquisition cases declare, and the main window and the command-line driver must wire in the new cases. The field check needs no test change. I only need it to find all four new names in the catalogue. A missing entry in kAllFieldNames would go unchecked, so I compare the two places by eye.